The struct that describes a column of the transition grids has a name that says little about what it is. It is used by the grid view, its cell delegate, the deterministic and probabilistic column tables, and the forms that fill the grids. It should carry a clearer grid-column name everywhere, with no change in behaviour.

Today every column of the transition grids is a ColumnSpec: a first and second header row, a CellKind, a maxDecimals count for Fraction cells, and a minWidth in twips. kDetermColumns and kProbColumns are fixed arrays of it. DetermColumns and ProbColumns copy those arrays and set some entries to ReadOnly depending on the form mode. The grid view stores them in specs_ and hands each one out through Spec(col). The word "spec" shows up as a member, an accessor, a parameter and a local helper, and it reads poorly next to the real grid columns. I rename the type to GridColumn, the member to columns_, and the accessor to ColumnAt. The parameter and locals become columnList, and the source form's Specs helper becomes GridColumns.

This is a pure rename, so the header, the array declarations and definitions, the delegate's MaskPattern and createEditor, and the two form constructors that build vectors from the arrays all need updating together. Nothing else in the project should still use the old names, and the build will catch any I miss. I don't keep a type alias, because keeping both names would defeat the point. A test only needs to confirm that the grids still get the same headers, ReadOnly flags and minimum widths.